The BMP, TGA and PCX reader tests each carry their own copy of the same two pieces of test logic. One corrupts a header field of a known-good file and reports the decode result. The other runs the every-prefix check over a whole corpus, expecting OK or short-file. Because the copies can drift apart, these should be shared test helpers, with test behaviour left exactly as it is.

Today each RefusesWhatItCannotRead test defines a `patched` lambda. It copies `good`, writes `bytes` little-endian bytes of `value` at offset `at`, and calls DecodeWith with a result initialised to -1. Each EveryPrefixOfAFileIsShortOrWhole test loops over its corpus with SCOPED_TRACE(f.name) and calls CheckEveryPrefix allowing IMAGEREADER_OK and IMAGEREADER_SHORTFILE. The BMP, TGA and PCX files repeat this word for word. The shared helper file already holds DecodeWith and CheckEveryPrefix, so I'll add DecodePatched and CheckEveryCorpusPrefix there. That file then needs the ImageReaderResults header for the two result constants.

DecodePatched takes the byte vector by value, which keeps the copy-before-patch behaviour: `good` is never changed between calls. I keep a thin `patched` lambda in each test rather than rewriting every EXPECT_EQ, so the call sites and their messages stay the same. The patch offset is not bounds-checked, same as before. No new tests are needed. The existing expectations, such as the BMP signature and bit-count cases, should still pass unchanged, and that shows the refactor kept behaviour identical.